The Xvfb/Openbox tests that check a passing notice takes neither the keys nor the mouse repeat the same steps in full in each program's test. Each one waits for the notice to be exposed, pauses, checks that the form still holds the focus, and checks that the notice does not cover the form. Each click is a hand-built pair of xdotool calls: move to a widget's centre, then click. The copies already differ in their messages. These tests should read as the behaviour they check, with the shared checks and clicks defined once, so they stay the same across programs.

Today this test waits for the notice with qWaitForWindowExposed under kWindowManagerWaitMs, then sleeps 500 ms. It compares activeXWindow() with form.winId() ("the notice took the focus") and requires that the notice's frameGeometry does not intersect the form's ("the notice covers the slots"). A sibling test does the same thing with "carts" in its message. Both tests click a QLabel by mapping its rect centre to global coordinates and sending "mousemove" and then "click 1" through xdotoolLive. This test then repeats that for the QMessageBox Ok button. The code is identical apart from wording, so it belongs in the shared test support, probably next to xdotoolLive and activeXWindow.

I plan two helpers. expectBesideWithoutFocus(form, notice) does the expose wait, the pause and both expectations. clickLive(widget) moves to the widget's centre, clicks, and returns false if either xdotool call fails, so callers keep their ASSERT_TRUE. Because the helper uses EXPECT and not ASSERT for the focus and geometry checks, a failure there still lets the test go on, as it does now. A failed expose wait has to stop the helper early. It cannot abort the calling test the way the inline ASSERT_TRUE did, so the caller needs a look after I write it. The per-test word "slots"/"carts" is lost. I accept a neutral message, since the failure still names the test.

The sibling test needs the same rewrite, and the helpers need declaring in a shared header. The checks themselves stay the same: F5 and the click on PanelCart8 must still give slots 5 and 8 a deck, and OK must still close the notice with the focus back on the form. Running both tests under Xvfb should pin down that they behave as before.